A program cannot read a file's bytes back from an MTP phone today. The card and virtual-phone transports are gaining File_Read. The MTP transport needs it too, so the program can download any file it lists. Progress and cancel should work, and the phone must not be changed.

MtpPhone today lists, deletes and uploads, but it has no readFile override. The PhoneBackend contract now gives readFile its meaning: kOk only when every byte reaches the sink in order, and kFailed for no phone, a path the listing does not give, a failed read, the phone gone since the read began, a refusing sink, or cancel. I am keeping the MTP side narrow. I resolve the path only through m_cache.file(), so a read touches just the object the listing maps it to. I also reject anything that fails isObjectHandle. Walking the device to find the file would break the promise that a read sends no walk.

I capture m_session.current() before the lookup, so a reconnect mid-read makes it fail rather than read another phone's object. The actual GetObject and the session check live in readObject (MtpRead.h), which gets the cached size for metering. The header needs a TransferMeter member, plus progress() and cancel() wired to it. Tests should cover a silent phone during a read (bounded time), pieces arriving on libmtp's thread, a slow sink, cancel, and an unlisted path failing.